The reply page code carries its own HTML escaping, written twice: one version prints to a file and one appends to a string. The project already has shared escaping support. The page should use that shared code so the escaping rules live in one place. The page's output must not change.

Right now the reply page code defines print_html_escaped, which is declared in its header and writes to a FILE. It also has a private append_html_escaped that builds a std::string. Both turn & < > " and ' into entities. Keeping two copies means they can drift apart. The project has a support/html_escape module, and html_escape_print is already tested elsewhere. I'll call html_escape_write and html_escape_append from there with HTML_ESCAPE_MARKUP_AND_APOSTROPHE. The apostrophe still has to be escaped, because a value can sit inside an attribute quoted with it. Then I'll drop both local copies and the header declaration.

The page's own test EscapesTheFiveSpecialCharacters called print_html_escaped directly, so that test has to go with the function. I still need to check that the shared module's tests pin the same cases for the apostrophe mode: the empty string, an already-escaped "&amp;", runs like "a&&b", and UTF-8 bytes passing through untouched. The existing test that checks submitted values are escaped in a rendered page keeps the behaviour covered end to end.